When a control carries an unsent mark, assistive technology reads only the mark and no longer hears the widget's tooltip. Screen-reader users should hear both, and the usual tooltip-based description should return once the mark clears. Unsent frames on groups should also be found reliably.

Today the watcher in bindUnsentMark sets each shown widget's accessible description to control.unsentMark() alone. That replaces whatever the tooltip gave screen readers. I will make the description the mark, a newline, then widget->toolTip(). When the mark is empty I set an empty QString, so the widget falls back to its normal behaviour and does not end up with a stray newline. A test should check both states: with a mark, the description starts with the mark and ends with the tooltip; with the mark cleared, the description is empty.

frameOn looks up an existing UnsentFrame with findChild, which relies on qobject_cast. If UnsentFrame has no Q_OBJECT of its own, that cast probably matches any child of its base class and hands back the wrong widget. That needs a look. Walking group->children() with dynamic_cast avoids depending on the meta-object, and a second test should confirm that a group gets exactly one frame and that it is reused.